Nothing in the call-screen settings tab's tests checks that its buttons can actually be seen. "Retirer le logo", which appears on the logo card, and "Réessayer", which replaces the content after a failed load, could blend into the card or page background in the light theme or the dark theme, and the suite would not notice. I want the tests to prove that both buttons read as outlined buttons in light and dark modes. The same check is wanted for similar buttons elsewhere in the app, so that a theme or palette change that makes them invisible is caught.

The call-screen tab test file currently checks behaviour only, such as the logo tile's tooltip "Choisir un logo". It never looks at how the buttons paint. The problem is that a button's outline or fill can end up matching the surface it sits on in one theme, and no assertion would catch that. A shared paint helper, qvtOutlinedButtonShows, which reports why it fails through a QString, is being brought into several test files along with qvtApplyTheme from the theme header. I want to reuse it here rather than compare pixels by hand in this file.

I'll write a data-driven test with one row for light mode and one for dark, and apply that theme first. A qScopeGuard puts the theme back to Dark afterwards so later tests aren't affected. That means including QScopeGuard, frame/theme.h and paint_checks.h. The tab has to be resized, shown and started. Then I wait until loading has finished, callScreenRemoveLogo exists and it is visible, because an unshown widget tells us nothing about painting.

For "Réessayer" I make the fake server return a 500 with ok false on the endpoint and reload through tab.state()->load(), which should still resolve ok. That button has no object name that I can rely on, so I look it up by its accessible name "Réessayer" and require it to be visible, and I poll with QTRY_VERIFY because the error view appears asynchronously. Each failure message names the button and appends the helper's reason, so a failing theme row says which button disappeared and why. The zones card, notifications "Autoriser", print button and shell buttons get the same treatment; the filled ones use the filled-button variant.